On the interrupted-install recovery screen, ROLL BACK TO CLEAN STATE is only blocked by the game-running flag from the last refresh. If the game starts after that refresh, the button stays live and the roll-back runs against a running game. The roll-back should check for the game when it runs, refuse, and tell the user it failed rather than touch files in use.

Right now the JournalRecovery screen greys out ROLL BACK when `app.state.game_running` is true, and that flag only changes on a refresh such as RECHECK. The existing test only covers that case: a disabled button does nothing and RECHECK still queries `services.install.game_running`. Nothing covers a flag that is out of date. If the flag says false while the game is actually running, the click goes straight through. Refreshing the flag more often in the UI would only shrink that window. The reliable fix is for the roll-back operation to call `services.install.game_running` at the moment it executes. If a process is reported, it stops and reports the problem through `status_notice` as a "Roll back failed: " message, which is the same channel other failures probably use.

The disabled-button behaviour stays as it is. The test should pin down both cases. With the flag set, clicking leaves `status_notice` empty. Then I reset the screen to the same recovery state, clear the flag and keep the service reporting "acr.exe". Clicking now must set a notice that starts with "Roll back failed: ". I move the test to the `ScreenBodyWithGame` fixture because the roll-back path probably needs a configured game to reach the running-game check. I still need to check whether the roll-back changes the screen on failure, and whether other entry points into the roll-back logic need the same check.